The scan currently runs on the window's own thread. While it walks the MFT, the window can only respond at the scan's repaint points, and nothing defines what happens if the user closes the window partway through. The scan should keep the window repainting while it runs. Closing the window during a scan should stop the scan cleanly. The rows found so far should stay listed, and the log should end with a maroon line saying the scan stopped early and the list is incomplete. After that, the Scan button should be usable again and the form should not be left busy.

Today ScanBtnClick calls ScanForDeletedFiles directly on the window's thread. It passes callbacks that clear the rows when the scan resets them and collect found files into pendingRows_ and pendingDetails_, flushing those to the model every kRowBatch rows and once more at the end. Everything happens inside that one call, so a close during the walk has nowhere to land. The scan simply carries on, and the window's state afterwards is undefined.

I am moving the walk onto a worker thread. Reports and rows will cross through an app::ScanHandOver and be applied on the window's thread by DrainScanEvents and ApplyScanEvent, while a QEventLoop keeps the window live. RunScanOnWorker returns a ScanRun holding the outcome, an error string or a stopped flag, and ScanBtnClick turns each of those into its log line. An error produces the red "Error :" line and the box, as the catch block does now. A stop produces kScanStoppedMessage in maroon. A normal finish keeps today's handling of pastMftRecord, the fixed header and unreadableRecords. A closeEvent override asks the scan to stop, and it stops at its next repaint point. The pending-row batching goes away because rows now arrive through the hand-over. I chose this over putting more pumping inside the callbacks because the scan would then still own the only loop, and a close could not really interrupt it.

The awkward case is a close while the worker is blocked waiting on a message box, for example the box about a possibly corrupted record. The box is shown on the window's thread, the close happens inside it, and the worker then has to wind down rather than continue. The catch block in ScanBtnClick stays for failures before the worker starts. It needs a check that UiBusy and the Scan button are restored on the stopped path too.

The test corrupts byte 1022 of record 40 in a copy of the image, so the torn sector raises the box halfway through. A message-box stub closes the form from inside Show. The test then pins down five things: exactly one box was shown and it mentions "may be corrupted", the form is hidden, the last log line is the stop message in maroon, fewer rows are listed than a full core scan finds, and ScanBtn is enabled with UiBusy false.